With --calc, long result arrays in the JSON output cannot currently be requested in full. Anyone who wants the whole series for scripting or comparison has no way to get it. Add a --arrays switch that prints long result arrays completely. It should be accepted only together with --calc, for one file or for many, and it should appear in the help text.

Today KommandozeileLesen walks the arguments. It accepts --pdf and --bilder with a value, stops treating anything after -- as an option (nurDateien), and rejects any other dash argument longer than a single "-" as "Unbekannte Option". I have to recognise --arrays before that catch-all branch. It takes no value, so it only sets a flag on Aufruf. Placing it with --pdf/--bilder would be wrong, because those are limited to a single file. --arrays should work for one file and for several. It should also be order-independent, so "--arrays --calc a b" works too. Without --calc, the non-calc path already rejects --pdf/--bilder with a German message. I add a parallel check there that returns "--arrays gibt es nur zusammen mit --calc." The help line goes outside the `ausgaben` condition, since it doesn't write result files.

The runner then has to pass the flag on to the JSON output. A global setter is the simplest way. The printing code that shortens arrays probably needs to read it, and I still need to check where that happens. Tests should check that the flag is set in the calc cases with one or several files, that "--arrays" after "--" stays a filename, that it causes the exact error message without --calc, and that the help text mentions it.